The imitation player takes any play-control settings object and only learns at every repeat lookup whether it is a dialogue one. A wrong kind is silently treated as one repeat. It should be rejected once, when handed over, as the dialogue player does, and repeat counts should stay within the combos' range.

Right now CImitateCycle keeps an ISettingPlayCtrlBase pointer. RepeatTimes() does a dynamic_cast to ISettingPlayCtrlDilg on every call and falls back to 1 when the cast fails. So a non-dialogue settings object gets past iSetPlayCtrl unnoticed, and the cycle quietly plays once. I want the check moved to the one place the pointer comes in. TPlaySoundImitateV2::iSetPlayCtrl casts once and stores the ISettingPlayCtrlDilg pointer, or null. It returns -1 when a non-null ctrl is not a dialogue one. The cycle's member, setter and forward declaration then change to the Dilg type, and RepeatTimes() becomes a plain null check that still defaults to 1.

Repeat counts loaded from settings could be 0 or out of range. The dialogue form's combos hard-code 1..5 and 0..4 with ad-hoc qBound offsets. I'm putting the index/value mapping in one place under NmSetting and clamping on load, so RepeatTimes never hands the cycle 0. Tests should pin down the clamping of odd loaded values, the index mapping both ways at the ends and out of range, and the -1 return for a non-dialogue ctrl.